The tick cadence measurement assumes the game always runs at full speed. Once the game can be slowed down by a speed percent, the cadence statistics, and drift in particular, are judged against the wrong tick period. That makes a correctly slowed game look badly off. The measurement should follow the speed actually in use.

Today cadenceOf works out when the last tick was due by multiplying TickSchedule::period by the number of recorded ticks and adding that to start. It then reports drift as how far the last tick landed from that moment. The constant is the full-speed period. At 50 % each real tick comes twice as late as expected, so drift grows with every tick and means nothing. I could have cadenceOf work out the period itself from a speed percent. But the caller, the tick_cadence tool's recorder, is already handed the period for its own start offset, and the tool uses it for its pass/fail thresholds. Passing the period in as a nanoseconds value keeps one source of truth and keeps this file free of option handling.

Every caller of cadenceOf needs the new argument. The declaration in its header must change too, and any other users of it still need a look. At full speed the product is unchanged, so results stay the same. A test should check that drift is near zero for ticks that land exactly on a slower period, for example 33 %, where the period is not a whole number of nanoseconds.